Verifying a patch against several old folders is slow because each old folder is replayed one after another, even though every folder's run stands on its own. Verification should check the old folders at the same time so build time drops, while the report still lists rows in the same order as today and gives the same overall result.

Today VerifyRecords first checks that each entry in oldFolders is a directory and throws VerifyError if not. In the same loop it builds a FolderRun and runs every group in order, pushing rows and folding their ok into report.ok. Each FolderRun is an installer run over one folder, so the folders have nothing to share. Within a folder, though, the groups must stay in order on one run. I'll keep the directory check as its own pass first, so a bad folder still throws before any work starts. Then I'll fan the folders out with ParallelInOrder, the helper the patch maker now uses. Each worker fills its own rows[i] slot, which avoids shared mutation. The in-order completion step appends the rows to report.rows and folds report.ok.

Passing 0 as the thread count probably means one thread per processor. That needs a check in parallel.h. I should also confirm that a FolderRun doesn't touch shared state such as codepage tables. If it does, concurrent runs could interfere. A test should verify several folders, including one failing case. It should check that the row order is folder by folder and then group by group, and that report.ok is false exactly when some row fails.